When several pieces of text go out to a pipe in one call, the output must arrive complete and in the original order. At present this cannot be relied on when the pipe takes only part of a write, when some pieces are empty, or when there are more pieces than one system call accepts. This happens in practice when the browser leaves our standard output non-blocking and its reader falls behind. Such output should be written in full and in order, or the call should report an error.

os::writeAll accepts a sequence of string_views and hands them to a file descriptor. It probably gathers them into a single vectored write. What I need to make hold, or confirm holds, is the bookkeeping after a short write. A short write can end in the middle of a piece, and the rest of that piece has to go out before the next one. Empty pieces must not stall the loop or be taken for end of input. A batch larger than one call allows has to be split. If the descriptor is non-blocking, EAGAIN has to mean waiting until the pipe can be written, not failing or dropping bytes. The existing retry on EINTR, tested just above, should keep working. I'd rather fix this once inside writeAll than have each caller concatenate its pieces into one buffer. Concatenating would copy large outputs and would still leave the short-write and EAGAIN handling to every caller.

The test should recreate the hard case with a real pipe. It uses forty pieces of varied lengths, with every seventh one starting at index three left empty, followed by one 300000-byte piece that is more than a pipe holds. The write end is set to O_NONBLOCK, and a reader thread lags by sleeping briefly after each read of up to 3001 bytes. The test asserts that the status is ok and that the received bytes match the concatenation exactly in both size and content. I close the write end before joining the reader so that its read loop ends.